Peak-memory measurement in the dbase-read benchmark is a private helper tied to this one benchmark file. Other benchmarks need the same peak resident size figure, so the measurement should live somewhere shared and give the same number everywhere, not be copied between files.

Right now the benchmark file defines its own `peakRssMb()` in the anonymous-namespace area. It reads `/proc/self/status`, finds the line starting with `VmHWM:`, parses the kB value after the prefix and divides by 1024. It returns 0.0 if the line is missing. `BM_readDbase500k` reports that value as the `peak_rss_MB` counter. Other benchmarks that want the same counter would have to copy this function and could drift from it, so I'm moving it into a shared bench header under a `bench` namespace. This file then just includes that header and calls `bench::peakRssMb()`.

The shared version has to keep the same behaviour: the same `VmHWM` source, the same MB conversion, and 0.0 on failure, so existing counter values don't shift. This file may no longer need `<fstream>` once the local copy is gone, but that needs a check against the rest of the file. Other benchmarks probably get switched to the header too. A test should confirm the counter is still reported and is positive on Linux.